The blur layout is rebuilt on every frame, and when a sheet is open each region that overlaps it is split around the sheet. That split currently returns a fresh vector per region, only for its pieces to be copied into the result. The cut should write its pieces straight into the caller's list, and the sheet pass should be able to stamp a hover exclusion on everything it emits. The public `subtracting` result must not change.

Right now `BlurRegion::subtracting` checks for intersection, returns a one-element vector holding `*this` when there is none, and otherwise builds up to four pieces around the hole (top, bottom, left, right). It keeps only those at least 1 wide and 1 high, each built from the region's `hoverArea` and `reveal` with `Shape::rounded`. The sheet step in `regions()` loops over `out`, copies non-intersecting regions itself, and for the rest calls `subtracting` and moves the pieces into `cut`. That is one heap allocation per intersecting region per frame. I also want the pieces, and probably the untouched regions, to carry the sheet rect as a `hoverExclusion`, which the current API can't express.

I'll move the body into a free function, `detail::appendSubtracting`, declared in a small internal header shared by both source files. It takes the region, the hole, an optional exclusion and an output vector to append to. `subtracting` becomes a thin wrapper passing `std::nullopt`, so its results stay as they are. A non-intersecting region keeps its existing `hoverExclusion` unless an exclusion is given. Pieces get the passed value, which with nullopt matches the old fresh construction. I prefer this to a visitor or to returning a small fixed array, because the caller already has the destination vector. The sheet loop then shrinks to one call per region. Tests should pin the unchanged `subtracting` output, including dropping slivers under 1 px, and check that a supplied exclusion lands on both copied and cut regions.